The rose-drawing routines run a lambda for every plotted point, sampled at a step of 0.002 across many curves. On GCC-family compilers that per-point body may end up as a real call. The call costs more than the arithmetic it wraps. The hot per-point work should run inline in its loop so these drawings render faster, and output must stay unchanged.

In DrawHwbk, each SteppedRange step builds two RoseCurve objects, either top and bottom or left and right. It then walks roseAngles(0.002) with a lambda that builds a RoseAngle and calls plotRosePoint twice. That lambda body is the innermost work, and the compiler may leave it out of line behind the forEach template, paying a call for each point. Mostly I want to mark these per-point lambdas with the always-inline attribute that the loop header is gaining under the macro KESTIVO_INLINE. This applies here, in plotRose and in DrawHwty.

On compilers that are not GCC-like, the macro expands to nothing and the code compiles exactly as it does today. The Rgb type is also moving to a single packed 32-bit word so the colour reaches the surface in a register, ready to store. It offers r(), g(), b() and argb() as accessors, so any code that reads the old fields directly probably needs a look. Inlining changes no pixels, so a test should check that the rendered surfaces match what they were before, pixel for pixel.